Code written MFC-style passes &CWnd::wndTopMost, &wndTop, &wndBottom or &wndNoTopMost to CWnd::SetWindowPos, but our CWnd has no such members, so that code does not compile. These four names should exist and place the window in z-order exactly as in MFC.

Today SetWindowPos casts the CWnd pointer itself to HWND and hands it to ::SetWindowPos. A comment says the special positions are handle values "as in MFC", but nothing defines those positions. Casting a real CWnd* to HWND also passes an object address instead of the window's handle. I want four static const CWnd objects, each holding HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST in m_hWnd. They are built by a private explicit CWnd(HWND), so outside code cannot wrap arbitrary handles. SetWindowPos then reads insertAfter->m_hWnd, and a null pointer falls back to HWND_TOP.

These statics have handle values that are not real windows and are never registered, so the destructor must change. It currently calls DestroyWindow on any handle that passes IsWindow and erases from g_wndMap regardless. It should destroy and erase only when FromHandlePermanent(m_hWnd) returns this object. A test should check that each name gives the matching z-order and that a real sibling CWnd is placed after correctly.